Two test helpers, one that runs a step as the nobody user and one that runs it inside a chroot, each carry their own copy of the same fork, pipe, read and wait code. The copies have already drifted: only the chroot one guards against a throwing step. I want one shared way to run a step in a child process, so both behave the same and fixes land once.

Today runAsNobody opens a pipe and forks. In the child it closes the read end, drops to group and user nobody (exiting with 2 if either call fails), runs step, writes the result and exits with 0 or 3. The parent reads until EOF, then calls waitpid, and returns the output only when the child exited normally with status 0. Reading to EOF before waiting matters, because a child that fills the pipe would otherwise block forever. runChrooted in the disk usage tests is the same code with chroot plus chdir("/") as the setup step, and it also wraps step in a try/catch that exits with 4. runAsNobody has no such guard, so a throwing step would unwind inside the forked copy of the test process.

Apart from that guard, the only real difference between the two is the setup done in the child before step. So I'll make the shared helper take a setup callable returning bool alongside step. runAsNobody then becomes a single call passing a lambda that returns whether setgid and setuid both succeed, and sys/wait.h can go. runChrooted makes the same call with its chroot lambda. The helper should keep the chroot version's exception handling so runAsNobody gains it too. A test should pin down three things: printed text comes back intact, a failed setup yields nullopt, and a throwing step yields nullopt rather than leaking into the child's test run.